Date and time serials are wrong in two ways. From 2100 on, building a date from year, month and day gives a serial one day ahead of the calendar, so 1 March 2100 comes back as 2 March. Time serials carry a built-in half-second bias, so noon is not exactly 0.5, and splitting a serial back into parts can return odd results such as a second of 60. Dates and times should map to exact serials and back without drift. A split should round the time to the nearest second and carry into the minute, hour and day when that rounding reaches the next one.

DateSerial currently approximates the day count as floor((year − 1900) × 365.25). It then adds the day and a cumulative month offset from a common-year or leap-year table, and subtracts 1 or 2 depending on IsLeap. The 365.25 factor assumes every fourth year is a leap year, which fails at 2100. SplitDateTime, by contrast, goes through CivilFromDays, which follows the real calendar. So the two disagree from 2100 on, and the existing test even pins that disagreement down. I want DateSerial to be the exact inverse of the split. The obvious way is to use the calendar's own day count, DaysFromCivil(year, month, 1) + day − 1 − kDays1900. That keeps the month carry already done by FloorDiv and still lets an out-of-range day roll over naturally. I should confirm that DaysFromCivil is available here and that this gives the same serials as the old formula for 1900–2099, so that stored values don't shift. Once that is done, IsLeap and the two month tables have no remaining users and can go.

TimeSerial adds 0.5/86400 to every result. Probably this was a nudge so that the split, which floors hours and then minutes, wouldn't fall just short of a boundary. That hides the real problem in the split rather than fixing it. I'll make TimeSerial exact, summing seconds and dividing by 86400, so 12:00 is 0.5 and 8:05 equals 485/1440.

In SplitDateTime, flooring the hours and minutes and then rounding only the seconds cannot carry. For example, 8:04:59.6 becomes minute 4, second 60. Instead I'll round the fraction of the day once to whole seconds with llround and derive hour, minute and second by integer division. If the rounding reaches 86400, I'll subtract a day's worth and bump the whole-day part before CivilFromDays runs, so 23:59:59.7 becomes midnight of the next day. The fraction x − whole lies in [0, 1), so only that single upper carry can occur. The existing finite and 1e9 guard still runs first.

The tests should pin down several things. The first of months 1, 2, 3 and 12 of 2100 must round-trip. 1 March 2100 must follow 28 February by one day. DateSerial(2100, 2, 28) must be 73107. TimeSerial must give exact values. The splits must round to the nearest second, with carries into the minute, the hour and the day, and a fraction just above a whole second must round down. The old expectation of a one-day drift has to be removed.